The editor's editing routines (typing text, deleting the previous or next character, deleting a line, inserting a line break) close their update and paint-lock brackets with a small local struct that holds a back-pointer and has a hand-written destructor. The same boilerplate is copied into each function, and into range replacement, command execution and drag-and-drop as well. It is verbose, easy to get subtly wrong when copied, and hides the intent. I want one shared, readable way to run cleanup at scope exit, with exactly the same unlock and end-update ordering on every return path.

Today TypeText, DeleteLastChar, DeleteChar, DeleteLine and LineBreak each call IncPaintLock and m_lines->BeginUpdate. Each then declares a local struct Close that stores a TCustomSynEdit* self. Its destructor calls self->m_lines->EndUpdate() and then self->DecPaintLock(). The point is that early returns still release both locks. DeleteChar has one after padding checks, and DeleteLastChar handles the caret sitting past the line end. The pattern works, but it is five identical copies in this file. Near-identical copies sit in ReplaceRange, which also resets m_lastCaretX, in ExecuteCommand and in DragDrop, which closes an undo block the same way.

I'm adding a small generic scope guard that takes a callable and invokes it in its destructor. Each site then becomes a const object built from a lambda capturing this. Inside the lambda the calls read naturally, with no self-> prefix, and the cleanup is written right where the lock is taken. I prefer this to a dedicated RAII type that pairs IncPaintLock with BeginUpdate. The sites don't all clean up alike: ReplaceRange updates m_lastCaretX between EndUpdate and DecPaintLock, ExecuteCommand only unlocks painting, and DragDrop ends an undo block. A per-purpose class would need variants or flags, while a callable guard covers every case with one tool.

The order inside each lambda must match the old destructors exactly. That means EndUpdate before DecPaintLock, so painting resumes only after the line list has finished its update. In ReplaceRange, m_lastCaretX is assigned after EndUpdate and before DecPaintLock, as before. The guard object has to be declared after the lock calls, just as the struct instances were, so it only runs once the locks are held. Early returns placed before IncPaintLock stay outside the guard. The guard should not be copyable, or a copy would run the cleanup twice. Marking the objects const also documents that nothing dismisses them.

Each affected source file needs the new header included. One other file only loses a stray blank line. Tests should check that the paint lock and update count return to their prior state after each operation. That covers normal completion, the early-return branches (DeleteChar past the last line, DeleteLastChar beyond the line end, the ReplaceWithinLine fast path in ReplaceRange), and the paths where cleanup runs as an exception unwinds. Existing undo/redo and caret-position tests should pass unchanged, since behaviour is meant to stay the same.